A quick tap of an arrow key sometimes does nothing. When a key is pressed and released between two frames, the frame loop never sees it down, so a short tap to turn or step is lost. The frame's own checks can also disagree, because the key state can change while a frame is working through its keys. Every press should count in at least one frame, and a held key should count in every frame that finds it down. A burst of taps or autorepeat between two frames should give one frame's worth of movement. A lone release should count for nothing.

Today `frame_loop` passes the library's `key` array straight to `frame_loop_done` and `apply_keys`, both typed `const volatile char *`. The comment on `apply_keys` says each key is read when it is tested, because the library may change the array at any moment. The library's input thread writes that array whenever a key event arrives. If a press and its release both land between two frames, the array is back to zero by the time any frame looks at it, and the tap is gone. Reading the array several times within one frame also means the escape test and the movement tests can see different states.

My fix is to give each frame its own record of held keys, taken once at the start of the frame. I hook the library's key events after the keyboard is installed, and each press event gets noted. `take_held_keys` fills a plain `char` array from the keys that are down now, together with the presses noted since the last record. It then starts noting afresh for the next frame. `frame_loop_done` and `apply_keys` then take `const char *` and read a stable snapshot. Polling the array more often would only shrink the window in which a tap can be missed. The library's key buffer is meant for typed characters and repeats, so it does not say which keys are held. The noting runs on the input thread while the frame takes its record, so the two must not race.

The edge cases the test should pin down are these. A tap between frames counts in the next frame, and only once. Two taps between frames count as one frame's worth. A key held across frames counts in every frame that finds it down. Repeated press events while the key is held change nothing. A release alone counts nothing. A tap followed by a press held into the next frame counts in both frames. The test can set `key[KEY_LEFT]` itself and feed `note_key_event` press and release scancodes, where a release carries the 0x80 bit. It should first take one record to clear anything left over, and it should check that no other key ever shows up.